The clock reads the system time zone from disk every second, which is wasteful. Alarm countdowns count timer ticks, so a busy or frozen process runs late, and a countdown that spans a suspend can act after the computer wakes. The clock should keep the zone without rereading it each second, still follow zone changes and wakes, and time countdowns by real clocks that tests can control.

Right now `SystemTimeSource::localNow()` takes `QDateTime::currentDateTime()`, and `systemZone()` calls `querySystemZone(QTimeZone::systemTimeZone(), ...)`. Both go to Qt's local-time machinery, which looks at the zone files, and the clock asks once a second. I want to read the zone once and keep it. The kept zone must not go stale, so I reread it when /etc/localtime or /etc/timezone change, at least once each UTC minute, and on an explicit refresh after a wake. Those files are usually replaced rather than edited, so a file watch alone can lose track of them. I watch /etc as well and filter the paths. The watcher's signals are connected with a QObject context, so SystemTimeSource becomes a QObject. The cache lives behind a unique_ptr so the header stays light and the const getters can update it. Local time then becomes UTC shifted by the kept zone's offset, with an offset of 0 if the zone is invalid.

For countdowns I add an interface, CountdownClock, with monotonic time and boot time, and a system singleton built on clock_gettime. It is an injectable interface rather than direct calls so tests can run time forward and simulate sleep separately. The tip can then count elapsed seconds from the clock instead of from ticks, and treat boot time running ahead as a sleep. TimeSource also gains `msecsSinceEpoch()` for second-aligned timers, so every TimeSource fake needs it. Tests should pin that a sleep cancels the countdown and that a stalled timer still acts on time.